The engine's output is not repeatable from run to run, because the LFO and voice random generators are seeded randomly. That makes benchmarks and reference-render tests impossible to compare. The on-screen keyboard merge and sysex handling also allocate on the audio thread, and they should not.

Right now the constructor calls `lfoRandom.setSeedRandomly()`, and each voice has its own `random` generator whose seed I can't control. So two renders of the same patch and held notes come out different, and a benchmark or a reference test has nothing stable to compare against. I'll add a public `seedRandomGenerators` that seeds `lfoRandom` with the given value and each voice `v` with `seed + 1 + v`, so the voices don't share a sequence. A single shared seed would make every voice draw the same values and would hide per-voice variation. The bench setup calls it after `prepareToPlay`. That order matters if prepare ever reseeds, which I should check.

The constructor also reserves room in the new `keyboardEvents` buffer, so the keyboard merge in `processBlock` doesn't grow a `MidiBuffer` on the audio thread. A test should confirm that two seeded renders match sample for sample.